Several things about the main window trip users up. Loading a large source freezes the window with no way to cancel. The current source is thrown away before the new file has even loaded. Save Final trusts the chosen filter over the typed extension, so a file named .png could end up holding PCX bytes. A save failure never says why the system refused. Reduce Colors ignores a number still being typed in the color box. It also silently flattens a transparent source when no palette entry is set for its transparent pixels. Each of these should behave as the user expects.

Today `load_source` destroys `g_sourceBitmap` first and then calls `create_load` on the UI thread. A slow file freezes the window and cannot be cancelled. A bad file always leaves the user with no source. I want the load to happen into a separate `vendrix::bitmap` on the worker, under a progress window when it takes long, the way the reduction already runs under `run_reduction_dialog`. The display image should be built there too, through `make_display_image` on the loaded bitmap, so the UI thread only swaps. Only a finished, successful load swaps into `g_sourceBitmap`. A cancelled load returns early and touches nothing.

A failed load still shows the error box. By default it still leaves no source, which keeps today's Load Source behaviour. Some callers would rather keep what they have, so I add a flag for that and return a three-way result: succeeded, failed or cancelled. How the file is actually read goes through a loader member on the window. Tests can then hold a load partway through its progress and cancel it.

For Save Final, the present switch lets filter indices 1 to 3 decide outright. Only an out-of-range index falls back to the name's ending, and that check is case-sensitive. That ordering is how PCX bytes landed in a file named .png. I invert it. The lowercased suffix from `QFileInfo` decides whenever it is bmp, pcx or png. Otherwise the filter decides, with 2 meaning PCX, 3 meaning PNG and anything else BMP. I make this a static function so a test can check the combinations without a dialog: mixed-case extensions, an unknown extension with each filter, and no extension at all.

When a save throws, I want the system's reason (a read-only folder, a full disk) appended to the simple message. I take it from the error's system error number, when that is nonzero, and pass it through `std::generic_category().message`. That code must be an errno-style value for the text to make sense. I should confirm the bitmap writer records it that way.

Reduce Colors has two gaps. First, a value typed into one of the colour spin boxes without Enter or Tab is never applied. So I call `interpretText` on all four spin boxes before doing anything; only the focused one can hold pending text. Second, a source with transparent pixels and no transparent entry is reduced as if opaque, and only the log mentions it. Before the run I ask Yes/No/Cancel. Yes opens the transparent-entry dialog and applies the choice. No records that this source goes opaque, so the question isn't repeated. Cancel aborts the reduction. Checking for transparent pixels may be costly, so I cache the result per source in a tri-state int. That cache and the "chose opaque" flag must be cleared whenever a new source loads. I still need to check that the source-loaded path does that. The existing log test now has to answer No to the question.

I also mark the reduction as running around `run_reduction_dialog`. While it runs, the worker owns the working palette and nothing else should write it. Whatever edits the palette should consult that flag; I need to look at which handlers can fire during the modal run. Tests should cover: cancelling a held load keeps the old source; a failed load with the keep flag keeps it; a successful load replaces it. Each answer to the transparency question should do what it promises, and No should not be asked twice for the same source.